When a save finishes, its journal is deleted and the file is then signed. If the folder's sync fails and a power cut follows, that deletion can be undone, so the save's own journal reappears beside the file it already signed. Today the open treats any journal beside a signed file as not the file's own: it sets it aside and reports an unfinished save. For a journal that belongs to one of the file's own saves and is older than the file, the save plainly finished. Such a file should open without any warning, so users are not alarmed over a save that succeeded.

Beside a signed file, the open currently treats every journal as foreign. It renames the journal aside, reports a problem, and opens the file as it is, whether the journal is another version's, another school's, damaged or whole. The table-driven test expresses this with a default refusal of CourseFileProblem::UnfinishedSaveNotOwnJournal on every signed-file case. That rule assumes the signature only goes on after the journal is gone for good. A failed directory sync breaks that assumption: a power cut can bring back a journal whose removal was never made durable. The journal then sits beside the very file its commit produced, and the open wrongly reports an unfinished save.

Identity alone cannot separate this case. "Its own older journal beside a newer signed version" (cutV1's journal beside v2) is the same timetable and must still be reported. So the test must show that both conditions matter: the journal belongs to this file's own save (cutV2's journal beside v2's bytes), and it was last written before the file. In that case the open should report None and still yield v2Tables. I still need to check how the open code decides "own save" and whether it sets such a journal aside, deletes it, or leaves it in place.

In the test I add a journalOlder flag to Case, defaulting to false so every existing case keeps its timing. The test loop writes the file and then the journal, so the journal is normally the newer of the two. For the new case I push the journal's last_write_time an hour behind the file's. A margin that large avoids ties from coarse filesystem timestamp resolution. The refusal for that case is CourseFileProblem::None, and the comment above the test gains the sentence about one of the file's own saves, older than the file, meaning the save was done.